Every graphic carries its GL handles, program, shader ids and uniform locations as loose public fields. The owning buffer object has to be copied into them, so they can disagree with it. Setting a camera means passing nine bare floats. I want each graphic's GPU state kept in one shared place, and callers to hand a camera object to the graphic instead of raw matrix entries.

Today Graphic::NewBuffers creates a shared GraphicBuffers and then copies vertexArray, vertexBuffer and indexBuffer into plain members on the Graphic. Subclasses such as Texture read those copies. Texture::StoreQuad checks `!vertexArray` to decide whether Init has run, then binds the copied ids. SetCamera takes nine floats, and Texture forwards all nine to Graphic and to each outline Line. I am folding the program and the attribute and uniform locations into the shared struct as well, renamed GraphicGL and reached through a `gl` pointer. That leaves one source of truth that copies share. Graphic gains HasBuffers(), which is true when `gl` exists and has a vertex array.

For Texture, that means StoreQuad uses HasBuffers() as its not-initialised guard, which also covers a null `gl` before Init, and binds `gl->vertexArray` and `gl->vertexBuffer`. SetCamera becomes SetCamera(const Camera&), passed through to Graphic and each outline line. Every other override and every caller of the nine-float form has to move too; the other subclasses and the callers still need a look. A test should check that StoreQuad before Init only writes the CPU-side vertices and touches no GL. After Init it should upload the data and clear gpuStale. Setting a camera on a Texture should reach its outline lines too.